The ordinary-picture rows of the URL image loading test suite build and decode large JPEGs: 1600×1200 camera pictures and 2048×2048 progressive ones. They are probably heavier than the test needs, making the suite slower and more memory-hungry for no extra coverage. I want smaller pictures in these rows while keeping every case meaningful. The baseline and progressive camera cases should still decode at full size. The grey case should still decode at 3/4 and the 4:2:0 case at 1/2, with the same ratios and expectations as now.

Each Ordinary_case row in the Url_image_ordinary instantiation gives a name, a width and height to encode, the colour space, and the progressive and 4:4:4 flags. Then come a restart setting, a size field that is zero for the full-size rows, and the expected decoded width and height. The two camera 4:2:0 rows encode at 1600×1200 and expect the same back. The two progressive scaling rows encode at 2048×2048 and expect 1536 (3/4) and 1024 (1/2). These are the largest pictures in the table and probably dominate its cost.

I scale them down rather than drop them, because each row covers a separate decoder path: baseline with restarts, progressive 4:2:0, grey scaled to 3/4, and 4:2:0 scaled to 1/2 at the bound. The camera rows go to 1280×960, which keeps the 4:3 shape and stays a multiple of 16, so 4:2:0 MCUs tile exactly. The scaling rows go to 1536×1536, so 3/4 gives 1152 and 1/2 gives 768, both whole numbers. The comments say the coefficients are 3.6 and 4 times the picture. Those ratios depend on the subsampling and not on the absolute size, so the same scale factors should still be chosen. The bound I still need to check before trusting that.

The 1024×768 rows and the small 1/8 row already stay small, so I leave them alone. The test should still assert the exact decoded dimensions of each row, so a wrong scale choice fails loudly instead of just changing sizes.